The C++ decode layer still spells the codec's data structures with internal names such as DataTypeEntry and DecodedElement. Those names come from the old internal codec header. We want the C++ code, including the batch/parallel decoding file, to use only the public C API and its snake_case types, ventrac_datatype_entry and ventrac_decoded_element, as published through the public ventrac header. Then the C++ front end depends only on the published interface and not on codec internals. Decoding behaviour must not change at all: same contexts, same element fields, same threading.

The batch decoding file hands out pooled ventrac_dctx contexts through a small RAII Context wrapper. Its constructor takes an optional datatype table and passes it to ventrac_dctx_set_datatypes, and it passes a null pointer when the table is absent. The generic run template, decode_messages and decode_paths all take that optional table as std::optional<DataTypeEntry> and forward it down. decode_text walks the decoded elements twice. The first pass sizes the text buffer, and the second copies the text in. Each pass binds ventrac_dctx_element's result as a const DecodedElement reference. Every other codec call here is already a ventrac_ C function, so the only remaining internal dependency is these two type names.

The sibling MessageDecoder file is moving from "codec/codec.h" to <ventrac/ventrac.h> and to the ventrac_ type names. This file has to follow in the same step. Otherwise it keeps depending on spellings that only the internal header provides, and once the includes change it probably fails to compile. I could keep the old names with typedefs or using-aliases in a C++ header. That would hide the dependency, though, and leave two spellings for one type. Naming the public structs directly is clearer and matches what the C API returns.

The change is purely nominal. ventrac_dctx_element already returns a pointer to the public element struct, and ventrac_dctx_set_datatypes takes a pointer to the public datatype entry. Writing the matching type at each binding point changes no layout or semantics. The null-when-absent handling in Context stays the same, and so do the field accesses ident, spec.code, spec.name, spec.unit, text, conv_text and spec.comment. The std::optional wrapper stays as it is. Only its template argument changes, so `types ? &*types : nullptr` still yields the right pointer type.

Other code has to agree. The declarations of decode_messages and decode_paths in their header need the same signature change, and callers that build the optional table probably construct a DataTypeEntry today and need updating. I still need to check whether this file's includes already pull in the public header, or whether they reach the struct through something that includes the codec internals. I will grep the C++ tree for any remaining DataTypeEntry or DecodedElement uses.

For tests, the existing decode tests should pass unchanged. That is the point: identical element output for single and multi-threaded runs, both with a datatype table and with an empty optional. A build check that the C++ sources compile against only the public header would pin down the intent.